A headless session has no event loop, so anything an event leaves for the loop, such as posted repaints, layouts, polish, Qt timers and the deletion of closed screens' widgets, only happens at the next clock advance or at teardown. Tests see stale state in between. Headless runs should deliver these wherever the real loop would take over.

Right now `Runtime::afterEvent` clears the graveyard and wakes the scheduler unless the program has ended, and nothing more. The headless session only flushes deferred deletions in `advance` and its destructor. Whatever a game event posts therefore sits undelivered until the test moves the clock. I want a hook, `onEventReturned`, that the session can set and that runs when the outermost event returns. It must not run while Qt is still inside its own event, for example a mouse or key event on a screen's widget or a signal from a combo's list. Flushing there could delete or relayout widgets Qt is still working on. So I count Qt-originated delivery with a scoped `FromQt` guard. I take it in the key filter, in the widgets' `event()` overrides and around signal dispatch, and I call the hook only when `fromQt_` is zero.

Deciding this from `depth_` alone would not work, because a signal's dispatch sits at depth zero while Qt's event is still on the stack. The hook runs even after `End()`, so the work left behind by the final event still gets delivered. The scheduler wake stays skipped once ended. `reset()` has to clear the hook along with `onEnd`. The session's delivery loop may re-enter game events, which is why it guards against recursion. Tests should check two things. A screen unloaded by a plain event has its widgets deleted before `advance` is called. A click delivered through Qt does not tear down the clicked widget mid-event.